The pump popup dialog has no keyboard handling today. Pressing Enter should edit the pump's base data, and Escape should behave like the window's close box and open the predicted-data view. The other dialogs are gaining this same Enter/Escape handling, and this one should match them.

The pump popup constructor builds three buttons. BitBtn1 edits the base data, BitBtn3 views the predicted data and BitBtn2 edits the predicted data. Nothing in the constructor wires Enter or Escape. The other dialogs I am updating share a helper from platform/qt/Dialog_Keys.h, SetDialogKeys(this, button), which makes the given button respond to Enter. So I include that header here and call SetDialogKeys(this, BitBtn1) right after the buttons are created. I don't set per-button default flags by hand here, though the other forms each turn autoDefault off on their buttons before calling the helper.

The catch is Escape. In the other forms Escape cancels. My comment says that here it views the predicted data, the same as the close box. That rests on the dialog's reject path, or its close handling, already leading to the predicted view, and I still need to check that. It also means the helper should probably go through the dialog's usual reject. A test should press Enter and check that the base-data editor opens, then press Escape and check that the result matches clicking the close box.